When a daemon thread calls into the module's functions while the interpreter is exiting, the process can crash with std::terminate. The thread may be unwound while a C++ destructor is letting go of a caller's object and that object's __del__ or weak-reference callback runs. Calls into the module should survive that unwind and still release the objects they let go of, without leaking them.

Right now `call` wraps everything after `RegisterClear` and the finalising-thread note in one forced-unwind-catching try block. Inside it, `Ref` destructors drop the bound arguments, keyword values and replaced exceptions. Dropping the last reference can run user code. At exit, a daemon thread waiting for the GIL is unwound with abi::__forced_unwind from inside that code, and because destructors are implicitly noexcept, the runtime calls std::terminate. The shared header will make `Ref`'s destructor defer any release that could run code. Something at each entry point then has to perform those deferred releases in ordinary code, after the body is done.

So I'm moving the try block and binding into an anonymous-namespace `bind_and_run`, which keeps ZELVOR_CATCHES_FORCED_UNWIND. That macro now also implies noinline, so the null-sanitizer exemption isn't lost by inlining. The public `call` sets up `RegisterClear` and the finalising-thread note as before, then runs `bind_and_run` through `with_deferred_releases`. A forced unwind out of a deferred release then passes through ordinary frames. module exec and the slot `guarded` wrapper need the same split.

A test should run a daemon thread at exit whose argument's __del__ runs during the call and check the process exits cleanly. It should also check that ordinary calls still release everything.